The start-up baseline for the blackboard opens only an empty Qt window of the same size. That makes it an unfair yardstick, because the blackboard also lays out and renders text. The baseline should show the blackboard's own content: today's month, day and weekday, stacked vertically at the same size, in the default face.

Right now the baseline builds a bare QWidget, titles it "bare", fixes it at 641 by 449 and shows it. It never loads or shapes a font, so comparing it with the blackboard measures window creation and leaves out text work. I am switching to a QLabel, since that is the cheapest Qt widget that still draws text, and I avoid custom painting because that would add code the baseline should not carry. The label shows the month number, 月, the day number, 日, and the weekday in parentheses, one per line. The weekday comes from 月火水木金土日 indexed by dayOfWeek() - 1, because Qt counts Monday as 1 and Sunday as 7.

I align the text right and top and set a 64-pixel size on the widget's default font. The face stays default on purpose. Whether 64 pixels and this alignment match the blackboard still needs a look. The header comment has to describe the new content. A check should confirm that Sunday gives 日 and that two-digit months and days still fit inside the fixed size.